The reference program for the web-list benchmark does not open its views the way the program under test opens its page windows. Each view should get the same window size the program's own page windows use, cascaded as the MDI area places them. Without a size, a view has no area and its page may never be drawn, so the comparison is unfair. The reference should also report when its last window has opened, so both sides can be compared on that figure.

Today openNext makes a QWebEngineView, adds it to the QMdiArea with addSubWindow, loads the address and shows the window, then schedules itself again with a zero-delay single-shot. Once views.size() equals pages.size() it just returns. The subwindow is never given a size of its own, so the view may end up with no drawable area. A page that is never drawn is not doing the work the program's real page windows do, and the title and memory figures stop being comparable. The fix is to resize each subwindow right after addSubWindow to the size the program's page windows open with. I keep that size in two constants, 427 by 303, next to the clock. This ref links nothing of the program's, the same reason it keeps its own copy of the process walk. Placement I leave to the area's default cascade, since that is how the area places them anyway.

At the point where openNext finds every view open, I print an "all-open-ms" line, measured from start with clock_, before returning. The benchmark side needs a matching allOpenMs field. For Tavix it is taken when the tab count reaches count, and for ref it is parsed from that key. The per-round summary gains an "all open at" figure. A check should confirm that the line is printed exactly once per run and that its value is not earlier than the first view's arrival.